The upload worker does not exist yet: its thread only idles until told to stop. Packed zip files therefore pile up in the user, media and MMR folders and never reach the server. Pack temp files left behind by a crash are never removed, and nothing packs pending records on a timer. The thread should upload queued zips with sensible retries, limits and cleanup, and zip envelopes should carry the current uuid without risking a deadlock.

Today UploadThread loops on UploadRunning and sleeps 200 ms, nothing more. I need real passes over the three zip folders: upload each zip, back off on failure, delete hopeless files and enforce a per-folder cap. At startup I also want to clear temporary pack files that a crash interrupted, each kind under its own file lock. A timer step should pack any kind whose last pack is more than a minute old. For that check I treat a clock that went backwards as due, so a pack never stalls indefinitely.

The awkward part is the uuid in the zip envelope. Packing holds a file lock, and lock order forbids waiting for the parameter lock there. Taking it blocking risks deadlock, and reading uuid without it is a data race. So I keep a cached copy under its own small mutex. When packing, I try the parameter lock and fall back to the cached value if it is busy. Each upload pass refreshes the cache while it copies the upload parameters, reserve2 (sent as the user agent) and uuid together under the parameter lock, so one request never mixes old and new values. The retry state (the back-off sleep, per-zip failure counts, counts of failed zip removals and of excess deletions) really belongs to the upload thread alone. I still guard the counts with a mutex and keep the sleep atomic, so tests can drive them directly. Tests should pin down the uuid fallback while the parameter lock is held, stale temp removal and the timer's due rule.